The amount boxes and the amount grid cells run their own typing and saving code instead of behaving like the other money boxes. I want them to match, showing empty for NULL. Typing "12,5" into the budget discount must stay as typed and save 12.5.

Today bindAmount keeps its own textEdited handler that writes each key as Money::fromText parses it. It also writes on valueEdited. Its read callback keeps the typed text only when the box is non-empty and the value is present. AmountDelegate has its own code for grid cells, writing the value only when the cell's edit is committed. I want amount boxes bound the way bindCurrency binds money fields, differing only in that NULL shows an empty box. The read callback then only clears for NULL and calls setValue when the typed text does not already say the value, so "12," stays for 12. The services grid should use CurrencyDelegate, so AmountDelegate can go.

If CurrencyEdit now writes while keys are typed, valueEdited probably fires per key. The budget window's instalment recompute should then move to editingFinished, so it runs when the box is left. The budget test should clear the discount and type "12,5". It checks the text is still "12,5", then saves. The stored row should read "12.5 -12.5 0 2024-03-15", which pins down the fractional value, the comma parse and the total.